A modder who edits a data folder has no quick way to learn what is wrong with it. Today problems only show up as scattered stderr lines while the game runs, and only for the files it happens to load. I want a `polmeria --check [DIR]` mode that checks a data folder, by default the game's own, lists what is wrong, and exits without starting the game.

Right now `ParseProbeOptions` knows flags like `--data`, `--headless` and `--dump`, and `RunGame` always goes on to read the input script and move into the data folder. Data problems go through `ReportDataProblem`. It writes each distinct line once to stderr, with no line number, so a stage CSV error names the row and field but not where in the file it sits. For a check mode I need the problems gathered and reported, not just printed in passing. So the reporting side gets a listener hook and a line-aware variant, `ReportDataProblemAt`, and the stage reader now gives the file line, as in "text/stage.csv:3: row 2, field 1". The checker itself, `CheckDataFolder`, lives in a new shell/checker header. It takes a directory and a FILE* and returns the exit code.

In the front end I parse `--check` with an optional directory. I take the next argument only if it exists and does not start with '-', so `--check --data X` still works. The directory to check comes from the explicit argument first, then `--data`, then `DefaultDataDir()`. The check returns at the top of `RunGame`, before any script reading or directory change, so nothing else runs. The usage text gains a line for it. Tests should cover the parsing (bare `--check`, `--check DIR`, and `--check` followed by another flag) and the new line numbers in the stage test expectations.